When an edit is made to a file whose CHECKSUM did not verify beforehand, the tool leaves that CHECKSUM as it was and warns. That warning is emitted on its own at planning time, apart from the other warnings an edit collects. It should be reported like those others, with the file name escaped the same way, so the output is consistent.

Today `plan_checksum` takes the `FileEdit` by const reference. If `edit.touches_checksum` is false, it asks `fits_checksum_prepare_header_at` for a plan and then calls `warn_if_checksum_unverified`. That call probably writes straight to standard error while the edit is still being planned, before the single write. The comment-cut warning works differently: it is added to the edit's `notes` buffer and said later through `print_notes`. So the two warnings reach the user by different paths, and the CHECKSUM one can probably come out even when the edit later fails.

I will make `plan_checksum` take `FileEdit *`, and the call in `edit_file` will pass `&edit`. When `plan->state` is `fits_checksum_unverified`, it will add a note with the escaped file name through a new `add_checksum_unverified_note`, next to `add_comment_cut_note`. Both note functions should share one append helper that adds a whole line only if it fits, including the terminator. That replaces the comment-cut code's snprintf-then-reset handling, so a full buffer never holds a half line. If the edit itself touches CHECKSUM, it returns early and adds no note. `warn_if_checksum_unverified` probably has no callers left and needs a look.

A test should edit a file whose CHECKSUM does not verify and check three things. The CHECKSUM card must be unchanged. The warning must appear exactly once, with the escaped name. It must sit alongside any comment-cut note. A file with a valid or absent CHECKSUM should get no such note.